Several tests check error statuses by adding up the return values of several calls and comparing the total to one number, for example expecting -3 from three null-argument calls. A sum like that can hide a fault: one call returning 0 while another returns -2 still adds up to the expected total. And when the check fails, the message does not say which call went wrong. Each call's status should be checked on its own, so that a regression points straight at the function that caused it.

In the descriptor test, the loop over tags checks a too-short length to the getter, a null descriptor to the getter and a null pointer to the printer in a single expectation summing to -3. Later checks do the same for TS_Descriptor_GetRAW, summing to -2, and for TS_GetDescriptor with a short length and a null buffer, also summing to -2. The intent is plainly that each of these returns -1. A sum only constrains the total, so offsetting errors pass, and a failure report says nothing about which call broke.

I split each sum into one EXPECT_EQ per call, each expecting -1, and keep the `<< int(tag)` annotation inside the loop so a failure still names the tag. I considered collecting the statuses into a vector and comparing it once. That is still exact and reports every element, but it adds noise for three calls. Separate expectations read more plainly here. The last line stays as it is. It sums TS_Descriptor_Print(nullptr) and TS_Descriptor_PrintRAW(nullptr) inside captured(), but it only asserts that nothing is printed. The status is never checked, so there is nothing to disambiguate.

The same summing pattern appears in the packet, stream-context, splitter and entry-point tests, so I fix those in the same way. Where the calls sit inside captured() and the output check also matters, I record each status into a vector within the lambda and compare it against a vector of -1s.